The helper that builds a write frame (0x1D 0xFD, 24-bit address, 16-bit length, payload, 16-bit checksum) grows its buffer piecemeal: an initializer list, then an insert, then two appends. We want the frame sized once up front and filled in place, with exactly the same bytes on the wire, so the frame layout is easier to see and check.

Right now WriteFrame starts the vector from a seven-byte brace list, inserts the payload, sums the payload into an unsigned, and pushes the high and low bytes of that sum. The result is correct, but the vector may reallocate more than once, and the frame layout is split across three kinds of operation. The total length is already known at entry: seven header bytes, the payload, and two checksum bytes. So I allocate that size once, write the header by index, and copy the payload in the same loop that builds the sum, which saves a second pass. I'll name the header size instead of leaving a bare 7 in several offsets. I considered keeping push_back with a reserve, but indexed writes make each byte's position explicit. It also matches the neighbouring cleanup in VsComAm::ClosePort, where a log line is now built step by step instead of with a single concatenation.

The output must stay byte-identical. Both versions take the length bytes from data.size() >> 8 and data.size(), and the checksum bytes from sum >> 8 and sum, so the truncation is unchanged. An empty payload has to give a nine-byte frame that ends 0x00 0x00. A test should compare full frames for an empty payload and for a payload whose sum goes past 0xFF, so the carry reaches the high checksum byte.